The platform layer currently mixes two different things. One is operating-system services such as elevated restart, computer name, sleeping and local time. The other is the whole windowing and dialog toolkit: window handles, messages, show commands, timers, tooltips, popup menus and the notification-area icon. The tray code, the main window and their tests all reach into that one namespace for both. We want the windowing and dialog toolkit to stand as its own module, separate from the OS services. Callers should then say plainly which they depend on, and the UI code can be reasoned about and tested without dragging in the system layer.

In this file the tray handling lives in a handful of functions. hideToTray hides the window and adds the icon unless trayIconSuppressed is set. onTrayCallback updates the tip and restores the window on a left button down, or posts a RightButtonUp message on a right button down. showTrayMenu builds the About/Help/Reset Auto Timers/Sync Now/Exit menu and posts the chosen command. onTaskbarCreated re-adds the icon while in the tray. Every toolkit call they make goes through platform: WindowHandle, showWindow, ShowCommand, trayAddIcon, trayUpdateTip, trayDeleteIcon, setForegroundWindow, postMessage, WindowMessage, MessageKind, MenuItem, trackPopupMenu, postCommand and the kTray mouse constants. None of these is an OS service in the narrow sense. They are all part of the dialog toolkit.

The need is a clean seam. The dialog header and its testing companion are moving under a gui namespace, while things like requestElevatedRestart, computerName, sleepMs and getLocalTime stay in platform. For this file that means every toolkit reference becomes gui::. Nothing here uses a true platform service, so the file ends up with no platform references at all. I am keeping behaviour identical: the same calls in the same order, the same condition on trayIconSuppressed, the same iconId != 0 early return, and the same behaviour of skipping postCommand when the menu returns 0. The comment about restoring a window hidden by the close box stays as it is.

I could add using-declarations or a namespace alias so that platform:: keeps working for a while. But that would blur exactly the line this split is meant to draw, and the set of callers is small enough to update in one go. The main window file already uses using-declarations for MessageKind, WindowHandle and WindowMessage. Those just switch to gui, and elsewhere it keeps calling platform:: only where it genuinely needs a system service. That mixed file is where mistakes could slip in. For example, deferredInitialisation passes platform::computerName() into gui::setDlgItemText, and restartElevated pairs platform::requestElevatedRestart with gui::destroyWindow. So I need to classify each call rather than do a blind search-and-replace.

Beyond this file, the tray header has to include gui/dialog.h and declare its functions with gui::WindowHandle so that the declarations and definitions match. The main window source and its test fixture need the same treatment, including gui::testing::resetDialogManager, useManualTimers, sendMessage, pumpMessages and kNoWindow. Any other dialogs, the build files listing the moved sources, and other tests probably need a look too, since anything still naming platform:: for a toolkit symbol will stop compiling.

For tests, the existing main window tests should pass unchanged apart from the namespace, and that is the main evidence the move is behaviour-neutral. A tray-specific check would be worth pinning down. Minimising with the tray enabled should hide the window and set the state to InTray. A left button down should restore it to Shown and remove the icon. A taskbar-created notification should add the icon back only while in the tray.